The test that checks a value lands in the only cell of a box free of it in both row and column is hard to follow. It builds a board from rows and then patches individual cells. It should show the starting and expected boards plainly, so a reader sees the intent at a glance.

Today TheValueGoesWhereNeitherRowNorColumnHoldsIt calls BoardFromRows with a 2 in the second row. It then clears that cell with board.at(1, 2) = 0, puts a 2 in the top-left with board.at(1, 1) = 2, and derives the expected board in a lambda that copies the board and sets at(4, 2). The net starting layout is just a 2 in the top-left corner of the first row and a 2 in the third row. So the text handed to BoardFromRows is misleading and the real picture lives in the index writes. Those writes also make the reader work out whether at() takes column or row first and whether it counts from 1. Reading the clear of the "2" in the second row as at(1, 2), it is probably column-first and 1-based, which fits the comment's (4, 2).

I will write the starting board directly as rows with the 2 in the first row, and compare the result against a second BoardFromRows literal whose second row ends in 2. This drops the mutations and the lambda. The test should still pin down that PlaceInBoxAtRandom(board, 2, 2, 1) returns true and that every other cell stays unchanged. The comparison is against the full board, so it enforces that. The comment naming (4, 2) stays accurate.